The essay grading window tests need to follow a teacher across several sessions: import a question template, score, close, and reopen the window on later days. Today the steps for running the window modally and importing a template live as lambdas inside one test. Other tests, and the fixture now shared between test files, cannot reuse them. They should be reusable helpers so new multi-session tests stay short and consistent.

The long test for saved scores reappearing across sessions builds three lambdas inline. One presses a button through window_input. One runs the IDD215 import dialog through a ModalAnswerer: it clicks edit 1321, types the path, presses button 1, and the whole sequence starts from button 1318. The third sets ApplicationModal and shows the window. The dialog code is also gaining new behaviour around saved scores that were not taken and around unreadable earlier files, and those cases will want tests that open the window again and import the same template. Copying the lambdas into each new test would duplicate fragile dialog-driving code, so I move them into this shared helper header next to SetUpQuestions and ClickButton.

PressButton takes a non-const window, unlike the existing ClickButton, because it drives a real click through the window system. ImportTemplate takes the path as a parameter, not the hard-coded data/t.tpl, and it checks that the answerer was done, the same way SetUpQuestions does. ShowModal matters because input typed through the window system only reaches a window that is shown and modal, as the main window would run it. The old lambdas in that test probably go away, and the test should call these helpers instead. The test should still pin down that scores saved in one session come back in the next.